The polling cycle on the register page can only run against the real widgets. Its constructor takes the register grid, the register controls and the main readings directly, and it sets cell colours and texts on them itself. That makes it impossible to run the cycle with no window at all, and hard to test the cycle's logic without building Qt widgets. The cycle should talk to the display through a narrow interface, so it can be shown on the register page as it is today, or shown nowhere. The page's behaviour, including the yellow and white highlight, must not change.

Today PollingCycle holds three references, m_g, m_controls and m_readings, to RegisterGrid, RegisterControls and MainReadings. It calls them all through the tick. SetHighlight paints the Binary, Hex and Dec cells with a yellow or white QColor. ShowResult writes the grid texts, bolds register bits for the Bath, ModeWoe and Clr rows, shows the WOE microvolts and sets the stat caption. ShowUpdate sets the total text, the temperature and the direction. ReadVoltageStep and UpdateMeters push readings, and CarryOutPendingWrite re-enables the clear buttons. The file therefore includes three widget headers and QColor, and it owns two colour constants. Nothing in it can run without those widgets.

The root of the problem is that the cycle decides what to display and also how to display it. I want it to keep the first job only. My plan is a PollingView interface with one method for each kind of output the cycle produces: SetRowHighlight, SetCellText, BoldRegisterBits, DisplayWoeMicroVolts, EnableClearButtons, ShowVoltages, ShowMeters, SetDirection, SetTemperature and SetStat. The cycle then holds a single PollingView reference. The constructor shrinks to Services, MonitorData and the view. The widget includes and the QColor constants leave this file.

One alternative is to keep the three references and make them nullable, so the window can be absent. That would put null checks at every call site. It would also still tie the cycle's header to the widget classes, so it does not give a testable seam. Another is to hide the widgets behind std::function callbacks in Services. But there are ten distinct outputs, and a virtual interface names them better and is easier to fake. So the interface it is.

The highlight colours move with the painting. The register monitor will get a RegisterPageView that holds the grid, controls and readings. It paints the same three columns yellow or white, and forwards every other call unchanged. Impl must build the view after g and controls and before cycle, so the member order matters. The view sits between controls and cycle, and it takes *g, controls and readings. In the header, the forward declarations of the three widget classes go, PollingView.h is included, and the class comment says the cycle can also be shown nowhere.

Some behaviour stays in the cycle, and I keep it there. The row range check in SetHighlight (row below 1 or above RegisterRowCount returns early) stays, so a view never sees an out-of-range row. The same goes for the NoReply blanking of four columns with a single space, the early return that leaves a failed row highlighted with its old texts, the decDead empty Dec text, and the rule that clear buttons are only re-enabled when no further write is requested. The Yield points stay in their exact places between display calls, since clicks are handled inside the tick. The order of display calls within ShowResult does not change either.

A test should use a recording fake view. It should pin down these things. An InSync ModeWoe read bolds ModeWoeRow, shows the WOE microvolts and sets the stat caption, whose visibility is the inverse of the Gpien bit and whose text is "High" or "Low" from the Stat bit. A NoReply read blanks exactly Binary, Hex, Dec and TotalDec. Other failures write nothing to the row. An out-of-range row never reaches SetRowHighlight. Clear buttons are not re-enabled while a write is still pending. A separate check should confirm that the page view still paints yellow and white on the three columns.